Several test suites each carry their own copies of the same file helpers, reading a file fully and writing bytes with verification. Each also repeats the same setup: a temporary directory exported as CORVANE_HOME, then unset on teardown. The copies can drift apart and make new tests tedious to write. Test code should share one definition of these helpers and of the isolated-home setup.

In this suite the anonymous namespace defines readAll, which returns an empty array if the file cannot be opened, and writeAll, which checks with QVERIFY that the open succeeds and with QCOMPARE that every byte was written. TstConfiger::init creates a QTemporaryDir, checks isValid, and sets CORVANE_HOME to its path. cleanup unsets the variable and resets the pointer. At least three other suites copy the helpers or the home setup nearly word for word, and TstStartup does its own unchecked QFile write for cfg.ini.

I'll move the helpers into a shared test header along with a small RAII temporary-home type. Its constructor sets CORVANE_HOME, its destructor unsets it, and it exposes isValid and filePath. That way cleanup only resets the pointer, and the variable can't be left set if a test forgets to clear it. Because writeAll uses QVERIFY, it has to stay a void function. The shared header needs careful review, and each suite should still pass as before. In TstStartup, the cfg.ini write should also now fail loudly.